The still-picture target setup reports whether it just made a new target through an extra out-parameter, yet it also marks any new target stale. Every caller outside EndStill has to declare a throwaway variable only to pass it in, and EndStill checks both signals even though one always implies the other. This makes the code harder to follow than it needs to be. I want one signal for "this target lacks what its record drew", with nothing that shows on screen changing. A picture whose target has just been made must still be redrawn whole.

StillTarget takes a StillLayer and a bool& fresh. It clears fresh first. If the layer already has an fbo at target_w_ by target_h_, it returns true without touching either flag. Otherwise it makes the framebuffer and texture and records the new size. After that it sets both l.stale and fresh to true, one line apart. So along every path where fresh becomes true, stale does too. SeedStillPicture and PrepareDrawing, which runs over layers_ and kept_, declare a local fresh and never read it. Only EndStill reads it, in `if (fresh || l.stale) r = {0, 0, w, h}`. There fresh adds nothing, as long as nothing between the StillTarget call and that check clears l.stale. That stretch of EndStill needs a look before I count on it. In the part I can see, the other branch only sets stale to true, never false.

So I drop the parameter rather than keep it and use it more. stale already means "redraw whole at the next chance", and it lasts past the call. That matters for targets made ahead in PrepareDrawing, whose first redraw comes in a later EndStill, where a per-call fresh would not reach. I also reword the comment next to the stale assignment. It should say that any new target lacks what its record drew, including one made ahead for a kept picture, and that it is made whole at its next redraw. The declaration in the class header and the four call sites change with it. The SeedStillPicture condition becomes a single line.

Nothing should change on screen, so the pixel tests are the check. Tests whose picture differs in every pixel should still find zero differing pixels against straight drawing. That includes the case where pictures were prepared ahead by PrepareDrawing and then drawn. The still_pixels count after a new target should still be the full w by h.